The screenshot test for the no-device screen checks only that the caption's area has enough non-black pixels. That does not prove the caption is really visible on screen or identify it well when the check fails. The check should match the stronger checks already used for pictures, and its message should say which language failed.

In shootAll, the no-device caption is checked with a bare EXPECT_GT on countPixelsDifferentFrom over mc.noDeviceLabel's bounds, needing more than 50 non-black pixels, plus a fixed message. The pictures next to it already go through expectPictureShown with a language-tagged label. So the caption check is weaker than its neighbours. It does not check visibility or placement, and when it fails in the Chinese run it looks the same as a failure in the English run. The same pattern shows up for the model selector in the NoDeviceScreen test.

I'd rather have one shared expectComponentShown helper that takes the component, the snapshot, a description and the pixel threshold than repeat the pixel-counting at each call site. I keep the threshold at 50 so the check is no looser than before. I add the language to the description. The helper probably also needs to confirm the component is visible and lies within mc before counting pixels. Whether it converts the bounds to mc's coordinates is something I still need to check against how the snapshot is taken.